The tests for launching external programs are more numerous and more fragile than they need to be. One test proves that the wait for a program's return lasts until it ends by timing a `sleep` against the clock, which depends on the machine's speed. Another runs a separate program only to check the no-argument case. I want the same guarantees with fewer tests and no clock measurement: the wait must be shown to cover a slow program through what it leaves behind, and the no-parameter case should share the existing quoted-command test.

Today the fixture's `criaPrograma` writes a small shell script that prints each argument on its own line into `args.txt` beside it. `argumentosRecebidos` calls `esperaRetorno` and reads that file. Because headless mode keeps the focus, that wait is what guarantees the file is finished before it is read. The proof that the wait really lasts until the program ends is a separate test. It runs `sleep 0.3` and asserts that at least 250 milliseconds pass on `steady_clock`. That is a timing assertion, so it depends on how fast the machine is, and it checks the wait only indirectly.

I would rather show the wait through its effect. The script can take an optional shell command and run it before the loop whose output is redirected to `args.txt`. Then a program that sleeps 0.3 seconds first only creates and fills its file after that delay. If `esperaRetorno` returned early, the read would find no file, or an old one, and the argument comparison would fail. The quoted-command test already compares exact argument text, so giving its program a `sleep 0.3` turns it into the wait test as well. The clock-based test can go. The default for the new parameter is empty, which leaves every other caller's script unchanged apart from a blank line.

The no-parameters case is folded in the same way. After the quoted call, the same program is run again by its bare path with empty parameters, and the test expects empty output. That only works if the first run's `args.txt` cannot be read by the second check. So `argumentosRecebidos` now deletes the file after reading it. Each check then sees only the run it waited for, and the second run's sleep exercises the wait once more. `fs::remove` on a missing file returns false rather than throwing, so deleting is harmless.

One edge case needs a look. If the wait failed on the second run, the file would not exist yet, and it matters what `leArquivo` does with a missing path. If it returns an empty string, the empty-output check would pass by accident. The first check still catches an early return, because it expects real text. I should still confirm how `leArquivo` behaves, since a throw or a failure would be the stricter result.

The tests must pin down three things. Quoted program paths with their own arguments come before the parameter. A bare path with no parameters yields no arguments at all. Both results are read only after a program that deliberately delays its output has finished. `AMissingProgramIsAFailure` and the shell-character test stay as they are. The wave-reading and player tests elsewhere are being trimmed in the same spirit, merging overlapping cases.